When a golden trace test fails, the message is hard to read. If the run has one line more or one line fewer than the golden file, the test stops on the line count and shows no content at all. If the line counts match but a line has shifted, every line after it is reported as a separate failure. Whoever updates a trace cannot see what actually changed. A mismatch should show only the lines that differ, marked as golden or this run, with a little surrounding context and the golden line number where each change sits. Identical traces should produce no output.

At present ExpectGolden reads the golden file into a vector. It asserts that the run and the golden file have the same number of lines, then calls EXPECT_EQ on each line and labels the failure with "line" and the index plus one. Both checks work badly for the usual edits to a trace. One inserted host call fails the size ASSERT_EQ, which shows only the two line counts and the path. One replaced call with the same count gives a clear failure. One inserted and one removed call, some distance apart, give a run of failures for every line in between, because everything between them is offset by one.

I want a real line diff. I'll build a longest-common-subsequence table over the golden lines and the run. I fill it from the ends backwards so the walk that follows can go forward from the start and produce steps in order. Each step is kept, removed or added. On a tie the walk takes the removal first, which puts "-" lines before "+" lines for a replaced line. Every step records a line number in the golden file. For an added line that is the golden line it goes before, so the hunk header "@@ line N" always refers to the golden file. The table has (n+1)·(m+1) entries. That is fine for trace files, and a diff library is not worth adding to test support just for this.

For output I use two lines of context. A hunk starts two steps before a change, but never before what is already printed. It extends through further changes until two unchanged lines follow the last one. Changes close together therefore merge into one hunk, and a header is printed only at the first hunk or after a gap. The edge cases are these. A change at the very start has no leading context, and its header is "line 1". A line added at the end takes the line number just past the golden file, and the header comes from the first context line. Identical inputs give an empty string.

In ExpectGolden the size assertion and the per-line loop go away. When the vectors differ, a single ADD_FAILURE names the file and says that "-" marks golden and "+" marks this run, followed by the diff. That makes it one non-fatal failure with all the information. The UPDATE_GOLDEN path and the check that the file exists stay unchanged.

The diff function should be tested on its own against fixed strings over a short golden list. The cases are one changed line in the middle, a line added at the end, a line removed at the start, and two changes far enough apart to give two hunks. The test should also check that equal inputs give an empty result. Together these pin down the header numbers, the context width, the ordering of "-" before "+", and when hunks split.